When two sessions share a folder and overlap, a save can undo what the other session saved. Today a slot counts as this session's if its value or flag merely differs from what was read, so a change that came from calculations, not from the session writing the slot, overwrites a value another session saved in between. A save should keep what other sessions saved since it read the files, except in slots this session actually wrote. Slots nobody else touched should carry the session's values.

Merge starts from the session's pair and, for each slot, decides whether the slot is "mine". It is mine when there is no `read`, when `written[slot]` is set, or when the session's 8 value bytes or 2 flag bytes differ from `read`. Every other slot is copied from disk, with values and flags copied separately whenever each fits within `disk.valueBytes` and `disk.flagBytes`. The flaw is that "differs from read" stands in for "the session wrote it". A slot the session's calculations changed without writing it then beats a value another session saved, which breaks the promise that overlapping sessions keep each other's values.

I want to turn the test around: ask whether the files changed, not whether the session did. A slot is theirs when the disk bytes now differ from `read`. It then keeps the disk value unless `written[slot]` is set. Every other slot keeps the session's value, which is what it read unless calculations changed it. With a null `read` I return the session pair at once. A slot only counts as on disk if its value fits and, where it has a flag, its flag fits too. That way I never splice a disk value onto a session flag, and a short or truncated file leaves the session's slot alone. The two header comments that describe the save, at the top and on the save function, need the same wording. I still need to check that every explicit write, including the angle factor and last answer, actually sets Written.

Tests should pin down these cases. Session A reads, B saves a variable, A changes that slot through calculation without writing it, and A saves: B's value must survive. If A wrote the slot, A's value wins. A slot B left untouched keeps A's changed value. A file too short to hold a slot leaves that slot as the session has it, value and flag together.